Checking whether a network error is a timeout currently means calling a method on `NetError`. We want a free function, `timed_out(error)`, that callers and test helpers can use. `NetError` should stay close to plain data, and timeout detection must keep behaving exactly as it does now.

Today `NetError::timed_out()` returns true when `code` equals `detail::kTimedOut` or when `detail::would_block(code)` holds. The would-block case matters because a socket receive timeout usually shows up as a would-block error rather than a real timed-out code. I keep that exact predicate and only move it out of the class into a free function in `qm::platform` that takes `const NetError&`. `NetError::address_in_use()` stays a member for now, so this change only moves the timeout check. I also pull in `platform/testing.hpp` here. I expect this file to need it next to the new function, and I still need to confirm that it adds nothing unwanted to the build.

The member declaration in the header has to be swapped for the free-function declaration. Every `err.timed_out()` call site must become `timed_out(err)`, and I need to search the project for them. A test should pin down that an error carrying `kTimedOut` reports true and a would-block code reports true. An address-in-use error should report false. I should also check what the error from `detail::zero_timeout()`, returned by `connect_tcp` for a zero timeout, reports.